Reading little-endian integers and length-prefixed strings is only possible through the script-facing commands, which take a stream handle. Code that already holds a kzStream pointer cannot read the same formats without looking the handle up again or copying the logic. A copy would drift from the real rules: a short integer read keeps the low bytes and leaves the rest zero, and a string's length prefix is only a promise, so the result holds what was actually read. Those readers should be callable directly on a stream, and ReadByte, ReadShort, ReadInt, ReadFloat and ReadString should behave exactly as they do now.

Today ReadByte, ReadShort, ReadInt and ReadFloat all call readLittle on streamFromHandle(stream). readLittle fills a zero-initialised four-byte buffer with up to `bytes` bytes and puts them together little-endian, so a short read gives the low bytes. ReadString looks up the stream, reads a four-byte prefix, returns an empty string if that read yields nothing, and then grows the text in bounded chunks up to what really arrives. All of this, together with Eof, ReadAvail and writeLittle, sits in the file's anonymous namespace. That gives it internal linkage, so nothing outside the file can reach it except through a handle.

The handle-based entry points are the wrong thing to expose. They need an integer handle, and streamFromHandle ends the program with "Stream does not exist" when the handle is stale. A caller that already has a kzStream* should not have to turn it back into a handle. Copying the byte assembly and the chunked string loop somewhere else would also be wrong, because the rules about short reads and an over-large prefix are exactly what a copy would get slightly different. So I will pull the two readers out of the anonymous namespace as functions that take a kzStream*. I will rename readLittle to readLittleEndian, since at namespace scope the short name says too little. The string reader becomes readLengthPrefixed. ReadString shrinks to a one-line wrapper, and the integer and float commands call readLittleEndian. writeLittle, Eof and ReadAvail stay internal, because nothing outside needs them. The anonymous namespace now opens after the two public readers instead of before them.

The header gets declarations inside namespace vantor, next to streamFromHandle. Each gets a short comment stating its contract: 1, 2 or 4 bytes, unread bytes stay zero, and for strings a 32-bit length followed by at most that many bytes. These definitions sit at the same level as streamFromHandle, so they should match the declarations. I still need to check that the header already pulls in std::string and the fixed-width integer types, and that no other code in the project already has a function called readLittleEndian or readLengthPrefixed in vantor.

Edge cases to keep intact: a one-byte read must still return 0 to 255 and not sign-extend. A stream that ends partway through an int must give only the low bytes. An empty stream, or one shorter than the prefix, must give an empty string. A prefix that promises more than the stream holds must give only the bytes received, without allocating the promised size up front. ReadFloat must keep reinterpreting the four raw bytes through memcpy.

A test should call the two functions directly on an in-memory stream. It should check a short integer read (for example two bytes available when four are asked for), a prefix larger than the remaining data, a truncated prefix, and a normal round trip. It should also check that ReadString and ReadInt through a handle give the same results as the direct calls.